The drawing tests repeat themselves and sometimes check the wrong thing. The codeword test builds the same two-cell grid as the shared helper, line by line, and then checks the model's cell number rather than what was actually drawn. The plain-grid test also re-tests void cells, which the format table already covers. I want one shared way to draw the small grid that every case can use, including cases that look at text and fonts. I also want the codeword case to check the code that appears on the surface, so the tests stay short and check what they claim to.

Today the helper `disegna` builds a 2×1 `Cruciverba`, puts a B in the second cell, lets the case change the first cell, and draws it into a `SuperficieRegistro`. It then hands back only `sup.operazioni`. That is enough for the table in `DisegnoFormati`, which searches operations by type, colour and x-range. It is not enough for a case that needs `scritta()` or `testi()`, which belong to the surface. So `TheCodeTakesTheNumbersPlaceAndAGivenLetterIsBold` copies the whole setup itself: its own surface, grid, B and `GeometriaSchema{2, 1, 60, 0, 0, 30, 10}`.

That test also checks `casellaDi(x.cella(1, 1)).numero == "2"`. That is a model conversion, not the drawing. The claim in its name is that the code takes the number's place on the grid, so the check should read the drawn text.

I'd rather have the helper return the whole `SuperficieRegistro` than add a second helper or give the codeword test a fixture. One helper keeps the 2×1 grid described in one place. The operation-based callers only need `.operazioni` appended: the two `c_e` calls in the loop and the void-cell check on `.front().x1`. Returning the surface by value is cheap at this size. I'll update the comment above the helper to mention the B in the second cell, since cases now depend on it.

With the surface available, the codeword test becomes one call to `disegna` with a lambda that sets `codice = 2`, `voce = "E"` and `data = true`. It asserts that `testi()` is exactly E, B, 2. That order fits the plain-grid test, where letters come before numbers ("A", then "1"). This one assertion shows three things: the code is drawn as a number, the given letter is drawn, and nothing else is written. I'll make it an ASSERT because the bold checks that follow dereference `scritta("E")` and `scritta("B")`. If those texts were missing, the test should stop rather than dereference nothing. The bold check on E and the plain face on B stay as they are. B is also the case that shows the bold face doesn't leak into the next cell.

The plain-grid test currently does three jobs. It counts five operations and the texts, asserts no operation in `stile.coloreParola`, and then blanks a cell to check that a void cell is not outlined. The void case is already pinned in `DisegnoFormati`: with the first cell `vuota`, the first operation starts at x = 60, so only the other cell's outline is drawn. Testing it twice with different geometry adds nothing. I'll rename the test to `APlainGridHasNoMarks` and keep the five-operation count and the A/1 texts. The count of five already rules out any extra fill on a plain grid. The word's tint gets its own test right after this one, so I'll drop the `coloreParola` check here. It's probably worth a look that the tint test still covers its absence when no word is highlighted.

This fits the wider tidying in the test suite, where shared fixtures and thin wrappers are being folded into common helpers. Nothing in the drawing code itself changes. What the tests must still pin down: each format case shows its mark and a plain cell does not, a void cell has no outline, and a codeword cell draws its code in the number's place with the given letter in bold.